The mapping between our portable modifier flags (Alt, Ctrl, Shift) and the platform's modifier bits is written twice on Linux. Event translation reads it one way, and the global hotkey fallback builds X11 grab masks the other way. The two copies can drift apart, and a modifier added to one would silently be missing from the other. There should be one source of truth for this mapping, used in both directions.

The X11 fallback path for global hotkeys, GrabFallback, builds its grab mask with a file-local XModifiersOf. It maps kModAlt to Mod1Mask, kModCtrl to ControlMask and kModShift to ShiftMask. Separately, the GDK event translation has ModifiersOf, which runs the opposite way from GDK_MOD1_MASK, GDK_CONTROL_MASK and GDK_SHIFT_MASK. These are the same three pairs, kept in two places. I want one table of flag/mask pairs in the event translation code, driving both ModifiersOf and a new inverse, ModifierMaskOf. The hotkey code then calls ModifierMaskOf and drops its own helper. This works because GDK's modifier masks have the same values as X11's. I pin that with a static_assert, so the build fails rather than grabbing the wrong keys if it ever stops holding. I could move the table into the hotkey file instead, but the GDK side is the natural owner and is already included by other code.

The Lock and Mod2 variants that GrabVariants adds stay local to the hotkey file, because they are about grabbing and are not part of the portable mapping. Inputs holding only unknown bits map to 0 in both directions. A test should check that each single flag and their combinations round-trip through ModifierMaskOf and then ModifiersOf. It should also check that ModifierMaskOf gives exactly the X11 mask the old helper produced.